The city-database reader keeps its own copy of logic the other text modules already share. It tracks whether the open file is a pipe or a standard stream with private flags, closes it by hand, and has its own line reader. The upper-air reader has moved to the shared stream wrapper, so the two can drift apart in how they close pipes and standard streams and how they cut long lines. The city code should use the shared stream handling and line reading, with no change to how its fixed columns are read. Its messages should name their kinds instead of using raw numbers.

Today CtyFile holds a raw FILE*, a pipe flag set when the name starts with '|', a std_stream flag set when the pointer equals stdin or stdout, the descriptor, and the type given at open. close_file uses pclose for a pipe and fclose for an ordinary file, and leaves a standard stream alone. CTY_getinfo and CTY_rewind rewind only when the stream is neither a pipe nor a standard stream. Lines come from a local read_line that uses fgetc, stops at '\n', keeps at most kMaxLine bytes and drops the rest. It never strips a carriage return. It returns false only at the end of the file when nothing was read.

The files_priv::Stream wrapper already does this bookkeeping. It opens through FILE_open, knows whether it is a pipe or a standard stream, and closes itself the right way: pclose for a pipe, a flush for a standard stream with the stream left open. So CtyFile can hold one Stream plus fd and dtype, and close_file becomes a call to stream.close(). Stream's standard-stream test goes by the name (what FILE_is_stdio accepts), while the old test compared pointers. That probably gives the same answer for "-" style names, but it is worth checking. I put the rewind rule into a small rewindable helper so getinfo and rewind share it. CTY_open moves the opened Stream into the state and takes fileno from its get().

For lines, I would rather add one reader next to Stream in files_priv than keep this copy and the upper-air copy apart. The upper-air get_line already needs a byte limit, kTooLong, and carriage-return dropping. The city reader needs none of the limit and must not drop '\r'. So the shared reader takes keep, limit and drop_cr, and reports kLine, kEnd or kTooLong. The city module calls it with kMaxLine, SIZE_MAX and drop_cr false. With no real limit kTooLong cannot occur. A trailing carriage return stays in the line and counts as a blank for the columns, so column positions do not shift compared with today. A last line without its '\n' still comes back as kLine. Only kEnd, or anything other than kLine, makes CTY_read return -1, as the old false did. The shared reader uses getc_unlocked instead of fgetc. That makes no difference to what is read.

The MESS_print calls in CTY_open_file and CTY_get use bare 0xC0 and 0xF00. I would switch them to zor::kind::kWarn and zor::kind::kNotice, which the upper-air module already uses. I still need to check that these kinds give the same severity the raw values did. The new includes are files_priv.h for Stream, probably entry_priv.h for the kinds, cstdint for SIZE_MAX, and utility for std::move.

Two behaviours change slightly. A standard stream is now flushed on close where it used to be left untouched, which is harmless for reading and better for a stream opened for writing. And the open-mode bookkeeping now lives in one place, so the pipe and stdio answers match those of the upper-air module.

Tests should cover these cases. A CRLF file yields the same fields as today. A line longer than kMaxLine is cut without disturbing the next line. Blank lines are skipped, and a final line without a newline is still read. CTY_rewind rereads a plain file but does nothing on a pipe. CTY_close on a "|command" source closes the pipe, while on standard input it leaves stdin usable. CTY_read with a wrong fd, or after close, returns -1.